Headless batch runs on very large inputs are slow or use a lot of memory because the process heap is not set up for big allocations. Command-line runs on big inputs should use a heap that handles them well, such as one backed by huge pages. Interactive windowed runs should behave exactly as they do now.

Today main picks a mode with a single ternary: if runsWithoutWindows(argc, argv) holds, it calls runWithoutWindows, otherwise runWithWindows. Nothing changes the process environment before the headless path starts. Allocator settings such as huge-page use are probably read only when the process starts, so setting them inside runWithoutWindows would come too late. The headless process has to check its inputs first and, if they are big, re-execute itself with the right settings. That is why the hook goes in main, before any heavy work, and not deeper in the batch export code.

I split the ternary so the windowed path returns at once and stays as it is. On the headless path I call restartWithHugePagesForBigInputs(argv) from a new big_input_heap header. It needs only argv because it re-executes the same command. If the inputs are small, or the process has already restarted, it should return so that runWithoutWindows runs as before. The helper needs a guard against restarting forever, probably an environment marker. Tests should cover three things: a windowed launch never restarts, small inputs never restart, and big inputs restart exactly once and give the same output.